The quarantine service tests leave two behaviours unpinned. First, when no quarantine library is registered, a request such as GetItems should return a clear "library not available" error rather than fail in an undefined way. Building the service without a library should throw, since it has nothing to register item events with. Second, a restore in place under a protected entry that carries no rights should lift protection for that file, even when the same path is written another way. A restore to a different path should lift nothing.

The service looks up IQuarantine through DiObjects, and its constructor takes a quarantine pointer so it can subscribe to item events. The existing test covers copy failures, delete failures and an unknown method, but not a missing library. I extend that test rather than adding a new one. Once the copy and delete cases are checked, I register nullptr for IQuarantine and expect GetItems to fail with 0x2110001 and the text "The quarantine library is not available". I also expect QuarantineService{nullptr} to throw std::system_error. A silent no-op there would hide a service that never hears about new items.

The protection case needs its own test. I register a real realtime module and protect "C:\\Logged" with no rights by calling ProtectPathFromModification(2, "C:\\Logged", "", 0). Then I quarantine C:\\Logged\\x.bin and delete the host file, so the restore really recreates it. The restore target is "\\\\?\\C:\\Logged\\sub\\..\\x.bin". That is the same file, but with the long-path prefix and a dot-dot segment, so a plain string compare would wrongly call it a move. The fixture probably cannot actually unprotect anything, so an attempt probably shows up only as the logged "Could not unprotect <" warning. I count that warning, and exactly one means the in-place restore was recognised after normalising the path.

Next I quarantine C:\\Logged\\y.bin and restore it to C:\\Logged\\z.bin, under the same protected folder but at a new path. The warning count has to stay at one, because restoring elsewhere must not open a hole in the protection. Both restores should succeed without throwing. The test's name states the rule: only an in-place restore under an entry without rights counts as unprotected.